The shadow of a 3D text annotation tool only comes out right in a flat chart. Once the chart is viewed in 3D, whether rotated in perspective, tilted, or orthogonal and zoomed, the shadow should still appear on the screen exactly its horizontal and vertical sizes to the right of and below the text, in the shadow's colour. Turning on the shadow must not shift the text itself. It must also not leave the chart's 3D view altered for whatever is drawn afterwards. Today only the flat case is checked, and the shadow goes wrong in turned views.

The existing test covers a single case. It renders an "I" with the outline hidden and a blue shadow sized 6 by 4, then checks that the blue bounds end 6 pixels right of and 4 pixels below the red bounds. That test builds the bench with default settings and never enables View3D, so it only proves the behaviour for a flat chart. The description I'm working from says the shadow should be the text moved on the screen. In a rotated, tilted or zoomed view, the drawing code probably applies the shadow offset in the text's own plane or in 3D coordinates. The projection then skews, scales or turns that offset, so the visible shadow no longer sits exactly HorizSize right and VertSize below.

The fix belongs in the tool's drawing code, which I still need to inspect. The offset should be applied after projection, as a pure screen displacement. One tempting alternative is to convert the offset into 3D units through the view's zoom and rotation. I'd rather not do that, because perspective makes the conversion depend on depth and it would never be exact. Whatever approach I take, the shadow pass must not permanently change canvas or view state. The drawing code might adjust the canvas origin or a view setting to move the shadow. If so, it has to restore it exactly, or the text drawn right after, and everything else the chart draws later, would land in the wrong place.

I'll rewrite the test as a table of views. The cases are flat, turned in perspective (rotation 300, elevation 340), turned and tilted (320, 350, tilt 20), and orthogonal at zoom 180. Each case gets a fresh bench and a SCOPED_TRACE with its name, so a failure says which view broke. I'll move the text to X 160, probably so it sits away from the edges and still shows after rotation.

The order within each case matters. First I render without a shadow and record the red bounds, along with Canvas3D()->ProjectPoint(160, 80, 0) as a probe of the view transform. Then I enable the shadow and render again. The assertions are the original right/bottom offsets against the text bounds from the shadowless render. Those bounds catch any drift of the text itself. On top of that, I check that the red bounds are unchanged and that the projected point is identical, which shows the view is left as it was.

Edge cases worth watching are the text's edges once the projection has rotated it. The test compares only Right and Bottom, because the red text hides the shadow's top-left. That stays valid only while the shadow offsets are positive, as they are here.